When a character expression evaluates to an empty string, building its index key can call memcpy with a null source pointer. The byte count is zero then, but this is still undefined behaviour, and sanitizer builds flag it. Building a key from an empty character value should be well defined and should give a key made entirely of spaces. While I am in this file, its formatting should match the one-statement-per-line style now used across the expression sources, so formatter runs leave it unchanged.

In `Expression::evaluateKey`, the Character case takes the `string_view` from `evaluateCharacter`. It copies `min(value.size(), p.keyLength)` bytes into `out` and fills the rest of the key with spaces. When the value is empty, `n` is zero. The view can then probably have a null `data()`, for example a default-constructed or trimmed-to-nothing result. Calling `std::memcpy` with a null source is undefined even for zero bytes. Optimisers may assume the pointer is non-null, and UBSan reports it.

The smallest fix is to skip the copy when `n` is zero and leave the `memset` as it is. I could instead make every character result carry a non-null pointer, but that spreads the invariant over every opcode that produces text. That is harder to check than one guard at the single place where the pointer reaches `memcpy`. The padding call is fine as it stands. `out` comes from the caller and is not null, and `out + n` with `p.keyLength - n` stays in bounds because `n` never exceeds `keyLength`. For character results, `compile` clamps `keyLength` to at least 1, so an empty value still gives a key of `keyLength` spaces. The guard does not change behaviour for non-empty values.

The rest of this file is pure reformatting. The one-line `expr::today`, the `text`, `type` and `keyLength` accessors, the single-line `case` labels in `compile` and `evaluateKey`, and the unbraced if/else for `integerKey` all get split to one statement per line. This matches what the formatter now does to the compiler sources, where `comparisonOf`, `operatorText` and `typeName` get the same treatment. None of these edits should change the generated code. The logic stays the same, including the `integerKey ? 4 : 8` numeric width, the date width of 8 and the logical width of 1.

A test should compile a character expression that can yield an empty string, such as a trimmed blank field or an empty literal. It should then check that `evaluateKey` writes exactly `keyLength` space bytes, and it should run under UBSan so that any null-source `memcpy` would fail. It is also worth confirming that a non-empty value longer than `keyLength` is still truncated, and that a shorter value is padded with spaces.